When a form is borderless but its program gives it a window menu (WS_SYSMENU), the skin must leave that menu working. The skin draws no caption on a borderless form, so it offers no window menu of its own there. If the form also loses its system menu style under the skin, Alt+Space does nothing and keyboard users lose move, size and close. The wanted outcome: a skinned borderless form keeps WS_SYSMENU, and Alt+Space opens the system's window menu exactly as it does unskinned. A test should hold this in place.

The skin provider takes over the non-client area of skinned forms, and for captioned forms it shows its own window menu from its own caption. I probably need to check how the provider treats WS_SYSMENU in the style it keeps on the window. On a form with a caption, clearing the style would be harmless, because the provider's caption stands in for the system one. On a borderless form the provider draws no caption, so if the style is cleared the user is left with no window menu at all. So the style handling should depend on whether the provider draws a caption, not on whether it draws the non-client area. The rule is simple: keep the program's WS_SYSMENU wherever the skin offers no menu to replace it.

To pin this down I want a test that uses a form whose CreateParams adds WS_SYSMENU, is switched to bsNone, is shown and is put in the foreground. The test first asserts that a provider exists and that DrawNonClientArea is on, so it really exercises the skinned path. It then checks that GWL_STYLE still carries WS_SYSMENU. Checking the style alone is not enough. The real behaviour is that Alt+Space opens the menu, so the test also subclasses the form's window procedure. The subclass counts WM_INITMENUPOPUP messages whose lParam high word marks the system menu, then passes each message on with CallWindowProcW.

The menu runs a modal loop, so on each system-menu popup the subclass sets a thread timer of 30 ms that kills itself and calls EndMenu; without it the test would hang inside the menu. The test presses Space with Alt, pumps until a menu has opened (within 1000 ms), restores the original procedure before any assertion can end the test, and expects exactly one opening. Exactly one also catches the case where the skin opens its own menu as well as the system's.